The time-domain wave view does too much. Besides drawing, input and replay, it keeps every frame's traces, decides which frames keep theirs, and tracks the displayed traces, the measurement selection and the reference trace. This bookkeeping is spread through resize, rebuild, frame switching, channel selection, filtered traces and the common vertical range. That makes it hard to follow and impossible to test without a window and a surface. I want the trace bookkeeping to be its own unit that can be tested alone, with the view only asking it for traces. Visible behaviour must stay exactly as it is now.

Right now WaveView owns m_frames (one FrameTraces per document frame), m_currentFrame, the m_keptRecords set, the m_displayed and m_measureSelection pointer lists, m_reference and m_useScaleRatio. These are changed from many places. Rebuild makes the records and builds the current frame's traces. SetCurrentRecord builds the new frame's traces and swaps away the previous frame's traces unless a replay zoom kept them. Resize clears the kept set and frees every frame's traces except the current one. ShowChannels fills the display and picks the first trace with a scale as reference. ApplyCommonYRange and ClearFilteredTraces go straight over m_displayed. All of these rules concern ownership and pointer lifetime, not drawing, yet they can only be exercised through the view.

I'll move this state and these rules into a separate trace set that the view holds as m_traces. The one thing it can't do alone is build a trace. Building needs the view's mode, kind, colour choice, layout and surface, and it calls OnTraceValues. I could pass all of that into the set, but that would pull view state into a class meant to be free of it. So the set gets a factory at construction, and BuildTraces becomes a MakeTrace member that turns one channel into a finished RenderChannel. The scale-ratio flag moves into the set, which passes it back on every call, because frames built later must match the last Rebuild. Filtered traces stay in m_filtered, so the common-range and removal operations take a predicate (m_filtered.Contains) rather than knowing about filtering.

Pointer safety is the point that needs care. Before, SetCurrentRecord dropped the trace pointers only when it actually released the previous frame's traces: the index differs, the previous index is valid, and the frame isn't kept. Anything else left the pointers alone. The set's SetCurrent has to report exactly that case, so the view can still detach the cursors and forget the filter sources. ClearFilteredTraces has the same issue. It used to fall back to the first scaled trace and detach the selection only when the reference itself was a filtered trace. The removal call must report that same condition and nothing broader. Resize keeps its order: release the other frames' traces, reattach the survivors, then attach the filtered traces.

ShowChannels also has a subtle ordering. The measurement selection was copied from the displayed list before filtered copies were appended. Since the view no longer assigns it, ShowAll and ShowChannel must set it themselves, and adding filtered traces to the display must not touch it. ShowChannel still resets the chosen trace to its full range and takes it as reference only if it has a scale. ZoomTraces keeps the current frame in replay mode. The getters in the header (DisplayedTraces, MeasurementSelection, FrameRecords, ReferenceTrace) forward to the set. FrameTraces moves with it, and the drawing code switches to m_traces.Displayed() and m_traces.Reference().

Includes that only the moved code used can go, such as algorithm and optional. Before dropping StringPrintf and cmath, I'll check that nothing left in this file needs them. Some edge cases must behave as before. If the current index is past the end of the new records, it falls back to frame 0. The common range still covers every scaled trace's full record plus the window of each filtered trace. A trace without a scale is skipped both when the range is gathered and when it is applied.

Tests on the set alone, with a fake factory, should pin down several things. SetCurrent reports a release only for a distinct, valid, unkept previous frame. Kept frames keep their traces until ReleaseOthers. The measurement selection excludes filtered copies. With originals dropped, the reference is the first scaled trace. The common range includes filtered windows. Removing filtered traces reports a change only when the reference was one of them.